When a holder stops being idle, the notification code looks again at the references it holds that ended the walk at its parent. Today it does this by visiting every child of the holder through a scratch view, which is probably wasteful for holders that are copies still laid out as made. I want this step to be cheaper for those copies. It must keep the exact order of instance and update calls a window loaded with its controls produces, whatever order the links were made in and also when members are added to the controls after they are made.

Today `holderGoesOn(holder)` finds the referrer list of the holder's parent and returns early if nothing is remembered. Otherwise it follows `firstChild`/`nextSibling` through `view`, skipping records the copy has not made yet. Each child that refers to the parent clears `knownHead` and stops when the list is not descending; otherwise it is inserted by serial into `notEnding` if the serial is within `knownHead` and not already there. I plan to move that insert-or-give-up step into a helper that returns false when serials cannot tell the order, so that two callers can share it.

The cheaper route is to pass the holder's serial down from `refreshIdle`. When the serial is at or above `kRunBase` and `runAt` finds a run marked `asMade`, the holder's children should be among the run's records after the holder's own index. So I scan from `i + 1` to `run->count`, skip cells whose `where` is zero or `kGone`, and keep only those whose parent is this serial and that refer to the parent. The serial of such a record is `run->first + k`, which keeps the list ordered the same way as the child walk. Any other holder falls back to the child walk. I'm keeping the fallback rather than always scanning the run because it is the only correct path once a copy's layout has changed.

That fallback is the edge the test should cover. If members are added to a control after it is made, its run is probably no longer as made, or the new members sit outside it. Either way, the notification sequence must not change. So the load test gains a case with the link order 2,0,4,1,3 in which each control gets an extra int member. It uses a distinct holder name ("grown…") and must expect the same string as the plain cases.